When the server runs behind a reverse proxy, every request is recorded with the proxy's address, because only the direct peer address is used as the client. Operators need a way to name the proxies they run, as single addresses or ranges, repeated or comma-separated with `--trusted-proxy`, so the real client from X-Forwarded-For is used. Bad entries should fail at startup.

Today `TCommandLine::parse` knows nothing about proxies, and the HTTP front builds each `TRequest` from `req.remote_addr` alone. I don't want to read X-Forwarded-For from every peer, since any client can send that header. So the header should only count when the peer is a proxy the operator has listed. I'll add a `--trusted-proxy` option that takes a value, and register it before `helpText()` is read so it shows in the help. Each value is split on commas, skipping empty parts, so trailing commas or repeated flags both work. The entries collect in `o.trustedProxies`.

I check the list here with `TClientAddress::parse`, and an error becomes "--trusted-proxy: " plus the reason. That way a typo in a range stops startup instead of silently trusting nothing. The front parses the list again and probably falls back to an empty resolver. Tests should cover a repeated option mixed with a comma list, a malformed range giving the prefixed error, and no option giving no error.